In the digits exercise, a non-digit key typed right after a new problem is drawn should not make anything available or change the face. Only a digit key should open the next controls (Label1 and Text2). This behaviour is not pinned by any test yet, and it needs to be.

In the digits exercise, keys other than digits are already dropped and not judged. An existing test checks that such a key leaves a sad face in place. What no test covers yet is the moment right after a draw. Here I set the limit to "46" and request a problem. Then I press Backspace and type "x". Label1 and Text2 should stay disabled and the face should stay neutral. Typing "1" after that should enable both controls.

I am using Backspace plus a letter on purpose. In the counting exercise, Backspace is not dropped and does open things. So I want to pin down that in this exercise the dropped letter does not open anything, and that the follow-up digit does. I still need to check what Backspace itself does in this form. If it turns out to enable Label1 here, the test will show that the handler needs to follow the same filter as the key it judges.